The text-input and colour prompts do not close when the window they were opened from closes. The message, open-file, save-file and printer boxes already close with their parent window. Input and colour should do the same: when their window goes away, they should close and report that nothing was answered. Right now a closed window can leave one of these dialogs stranded, still blocking the user.

Today QtPrompt::input calls QInputDialog::getText and QtPrompt::colour calls QColorDialog::getColor. Both static helpers build and run their own dialog internally, so our code never holds the dialog object. The other prompts probably already go through the ModalDialog wrapper, which is what ties their lifetime to the window they were asked from. These two skip it, so they are the gap.

The fix is to build the QInputDialog and QColorDialog myself inside ModalDialog, parented to QApplication::activeWindow(). For input I set the window title through titleOrProgram, the label text, TextInput mode and the proposed text, then read textValue() only if exec() returns Accepted. For colour I pass the initial colour to the constructor and set the title. I return nothing unless the dialog was accepted and selectedColor() is valid, which keeps the old rule of treating an invalid colour as no answer. I rely on ModalDialog's exec() returning something other than Accepted when the parent goes away, so a closed window reads as a cancel. The existing everyBoxClosesWithTheWindowItWasAskedFrom test gets "input" and "colour" rows, each calling the prompt and checking that no value comes back once the window closes.